The number tests for the script host's value layer keep their cases as C++ struct tables in three separate tests, covering how doubles are formatted as text, which strings parse as numbers, and round-half-even. Adding a case means editing C++ and rebuilding, and the cases are hard to scan or extend. We want these cases kept as plain data beside the tests, in the same style the date tests are moving to, and checked by a single test. Every current case should still be covered, including the parse overflow error.

Right now there are three tests, FormatDouble, ParseNumberAcceptsWhatScriptsAccept and RoundHalfEven. Each one loops over an inline struct array under SCOPED_TRACE. The parse test also checks that ParseNumber("1e400") raises kErrOverflow through ErrorOf. The cases themselves are sound. The trouble is that they live in code. The date tests are being moved to tab-separated rows read through a shared loader, and the numbers should match them, so that whoever extends one family finds the other laid out the same way.

I'll fold the three tests into one that reads rows from a numbers file. Column 0 names the kind ("format", "parse", or anything else meaning round), column 1 is the input, and column 2 is the expected output, with "-" standing for no value. For format rows I convert column 1 with strtod and compare FormatDouble's text against column 2. For parse rows I pass the raw column 1 text to ParseNumber and compare with the parsed column 2, or nullopt for "-". Round rows compare RoundHalfEven against that same optional. A single dispatcher keeps the file to one shape, so I don't need three loaders. The overflow check throws instead of returning a value, so it doesn't fit a row and stays as an inline expectation after the loop. The trace now shows the kind and the input in brackets, so a failing row can still be found.

Some cases need care once they become data. 0.1 + 0.2 and 1.0 / 3.0 can't be written as expressions, so the file has to spell out inputs that strtod reads back to those exact doubles. Negative zero has to be written "-0" so strtod keeps the sign. Parse inputs such as " 42 ", "  " and "" depend on the loader keeping leading and trailing spaces and allowing empty fields. I still need to check that it neither trims nor drops them, because otherwise those rows would silently test something else. Expected values like -1 for "&HFFFF" and 0 for "1e-400" go through strtod without trouble.

Besides the test, the data file has to exist and hold every existing case, and the shared test utility header has to be included. The date tests move to the same loader. What the test must pin down is unchanged: exact formatted text, accepted and rejected parse inputs, half-even rounding including the 1e300 passthrough, and the overflow error. The file should also be non-empty, so that a missing file can't make the test pass.